An upload to the TFTP server creates its file under the requested name at once, so other clients can see and download a partial file while it is still being written. When an upload does not complete, the server tries to remove that file by name. If the name has meanwhile been moved to another file, that removal can reach the wrong file, or the partial file is left behind. An upload should show under its name only once it is complete. One that does not complete should leave nothing behind, and nothing that is already in the folder should ever be removed.

Today `make_transfer` opens the upload as `upload_folder + "/" + name` with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the path, device and inode. When the upload ends early, `close_file` does `lstat` on the path and calls `unlink` only if the device and inode still match. Otherwise abandon_upload reports "partial file moved away and left alone". This has two weaknesses. First, the name exists from the first packet on, so a partial file can pass for the whole one. Second, the check and the unlink are separate steps: the name can change between them, and the removal then hits whatever file sits there at that moment. No comparison done before `unlink` closes that window, because the window exists whenever a file is removed by name.

I want to stop removing anything at all. The plan is to write the upload into an unnamed file and give it the name only when it is complete. In the new `open_upload` I open the upload folder as a directory descriptor and hold it in the transfer. I refuse the request with `TFTP_FILE_EXISTS` if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything at the name, which keeps dangling links refused. Then I create the file with `openat(folder, ".", O_TMPFILE | O_WRONLY ...)`. When the last block arrives, `store()` links the file into place with `linkat` and `AT_EMPTY_PATH`. `linkat` never replaces an existing entry, so a file that took the name in the meantime keeps it: I report `TFTP_FILE_EXISTS` to the client and log "the name was taken meanwhile". An abandoned upload only needs its descriptor closed, and the log line becomes "nothing stored".

There is a catch with `AT_EMPTY_PATH`: it is allowed only for a process with broad search rights, and for others it fails with `ENOENT`. On `ENOENT` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which names the same open file. Some filesystems do not support `O_TMPFILE`; they return `EOPNOTSUPP` or `EISDIR`. In that case I log a clear reason and refuse the upload with `TFTP_ACCESS_VIOLATION` rather than fall back to the old create-then-remove scheme. Keeping the old scheme as a fallback would bring its flaws back.

Because the name no longer exists during an upload, O_EXCL no longer stops a second client from starting an upload to the same name. I therefore refuse a request whose name matches another unfinished upload in `transfers`. Finished uploads are excluded: they are only waiting to repeat their last ACK and have already stored their file. The comment about repeated requests also changes, since a repeat would now be refused the name the first transfer is storing to, rather than the file it created.

In `handle_data`, storing has to happen before `finished = true` and `close_file()`, because the link needs the open descriptor. If storing fails, `store_upload` calls `fail` and returns before the finished state is set. `close_file` becomes a plain close returning void. The destructor also closes `folder`. Downloads now build their own path locally. In the header, `file_device` and `file_inode` give way to `folder` and `name`, with `path` kept for the trace, and the new member functions need declarations.

The tests should check the following. The upload folder lists no entries after the first ACK of an upload that is still running. The abandoned-upload log lines end in "nothing stored". When another file takes the name mid-upload, that file is left untouched and the client gets FILE_EXISTS at the end. When names are exchanged under a running upload, nothing is removed. A second client asking for a name already being uploaded is refused.